The benchmark keeps its own private generator for the photo-like test picture (smooth gradients plus grain, so it compresses like a real photo). Other benchmarks want the same kind of input. Each copy could drift and make numbers hard to compare, so the picture generator should live in one place that all benchmarks share.

Right now this benchmark defines photoLike in its anonymous namespace. It fills an RGB32 image row by row. A linear congruential seed starting at 7 adds grain to a horizontal red ramp, a vertical green ramp and a sinusoidal blue channel, with each channel clamped to 0–255. makeFiles probably uses it to write the JPEG, PNG, BMP and GIF inputs. I want other benchmarks to get exactly the same pixels, so I am moving the function into a shared support header under a bench namespace. I am not copying it, because a copy could diverge.

A using-declaration for bench::photoLike keeps every existing call site in this file unchanged. The generator has to move over byte for byte, with the same seed, constants and clamping. Otherwise file sizes and compression ratios compared against the targets would shift. The new header needs the includes the body depends on, probably the image type, the clamp and sin headers, and the cstdint header. The build also has to put the support directory on the benchmark include path. Here I should check whether this file still needs those headers for other code.